The comm module has three gaps. Closing a port does not give the device back exactly the terminal settings it had: a terminal program's line editing, echo and rate can be lost after a connection check. The last error is shared by all ports, so a failure on one port hides the error of another. Ports are opened without respecting the usual serial lock files, so another program's port can be taken. Each port should keep its own last error, and the device should be returned exactly as found. A port locked by a live program should fail as busy, naming the lock and its owner.

Today every failure goes through RecordError, which writes into the one record returned by LastCommError(). CommGetError takes no port, so it reports whatever failed last anywhere. A connection check that probes COM5 while COM3 fails a modem-line call loses COM5's code. In the existing RefusedRateGives87OnlyWhenStrict test, the record even has to be reset by hand between steps. I want the record to live in PortSlot. RecordError should take the slot, and the query functions should take a port number. Callers then read CommLastError(port) and CommGetError(port, &text). A port that never failed must answer 0 and the empty text "Error (0):  - ". A busy or missing port must still keep its error even though it never opened, so the slot owns the record, not the device.

On restore, PortSlot marks "nothing to restore" with a saved Dcb whose baud_rate is 0. That mixes a real value with a sentinel. I plan to add an explicit settings_saved flag and set it once GetCommState succeeds in PrepareOpenedDevice. The deeper problem is that the Dcb only models what a Windows DCB holds. My guess is that the close path never puts back fields such as ICANON, ECHO, OPOST/ONLCR, VMIN/VTIME or a cleared CLOCAL. The platform SerialPort seems the right place to keep the full termios taken at open and write it back on close. The module must not then push its own Dcb over it. I still need to check that both the normal close and the fast close (CommClose with true) end in that restore. I also need to check that a reopen without modify of an already-open slot does not capture the raw settings as "found".

Locking belongs in SerialPort.Open as well, so every user of the serial layer gets it. That layer reports why through open_note. When the lock file names a live process, the open fails with kErrorAccessDenied. The module must then record error 5 as "CommOpen (CreateFile)" with the note appended, so the text names the lock file and the pid. A stale lock whose owner is gone is taken over. A missing lock folder is not fatal: the open goes on and the note says so. The lock must be removed on every close path.

ResolveCommDevice currently seems to go only through the COM Name Arbiter map. A caller passing a device path directly, possibly with the "\\.\" prefix, should get that path without a registry entry.

Another edge case is a timer handler that closes the slot while CommOpen pumps events. The open must notice that its slot was torn down and return -1. It must not leave the device open, and it must not leave the lock file behind. A later open then has to succeed.

The tests need a few things. First, a ScopedLockFolder fixture so lock files go to a private folder. Second, a helper that makes the pty "cooked". Third, a check that a full probe, which opens, retries rates, writes "AT\r", reads and closes, leaves DescribeTermios identical, while proving the port ran raw in between. The per-port errors test should use three ports with codes 87, 1 and 2. A forked, paused child should act as a live lock owner, and the test should expect error 5 with the file name and "process <pid>" in the text. After killing the child, the open should take over the lock, hold it with our pid, and remove it at close. Finally, the test that opens by a direct device path should check that the rate is 19200.